Checking a PIN at login holds up the interface while it runs. The PIN should be checked away from the UI thread so the screen stays responsive. The shell tests call login and then assert right away, so they still need to observe the finished login once it is no longer immediate.

The shell test that keeps the chosen page by identity calls `session().login(defaultPin)` twice. Both times it relies on the session's notification to rebuild the shell, and then asserts on `shell().pages()` and `shell().selectedPage()`. Today that works because login finishes before the call returns. Once the PIN check moves off the UI thread, `login` only starts the check. The employee and the `changed` signal arrive later, after the answer comes back to this thread. The following `settle()` may or may not be enough to drain that, so the assertions would become timing-dependent.

I would rather not scatter `QTest::qWaitFor` on `checking()` through every test. Instead I'll use a shared test helper, `loginAndWait`, from the `support/qt/session_login.h` header. The admin view-model and session tests use it the same way, so waiting for the check to finish lives in one place. Both login calls in this test switch to it, and the rest of the test stays as it is. The test should still pin down that the page count reaches 12 with taxes still selected, and that switching customers off falls back to the dashboard page.